The enhancement screen keeps its scroll position, the first visible row, inside the shared town values, next to jeep and credit fields that have nothing to do with it. That state should belong to the enhancement screen's own state, and the screen's tests should check it there.

Today DrawRows binds a TownValues reference to town_values. It subtracts the mouse wheel delta from enhancement_first_row, clamps the result to at least 1 and caps it at an upper bound. HandlePurchase then adds enhancement_first_row to the hover row to find the property being bought. Holding this in TownValues couples a UI scroll offset to the town's economic state. Other fields are moving out of that struct in the same effort: the editor transform mode is going to editor, and the launch jeep values are going to launch. So I am giving the enhancement list its own state object, enhancement_list, declared in a new model/enhancement_list.h header.

I am not leaving a forwarding alias in TownValues, because that would keep the coupling in place. Every reader has to switch over: DrawRows, HandlePurchase, and this test. The test needs the new include and must read enhancement_list.enhancement_first_row. Its expectations stay the same. A wheel delta of -5 gives row 4 with 12 properties and 9 rows, and a later delta of 9 clamps the row to 1. Together they pin down both clamps against the new location.